Keyframe requests can arrive at any moment, including while the encoder channel is being stopped and started again after a source change or a quality change. Such a request should never fail: it should either reach a channel that is running or find no channel at all and be a harmless no-op. None should show up as a counted failure or as an encoder IDR error in the log. Every request_keyframe call must still get an ordinary reply and be counted in keyframes_requested, because viewers and the device manager send these freely and a restart must not turn them into errors.

Right now the keyframe handling lives inside the encoder file. idr_mutex guards last_request_us, request_seen, idr_pending, last_idr_us, channel_max_bytes and last_idr_bytes. Requests come from the control thread, the encoder read thread and the streaming thread, but channel_created is changed only by the streaming thread. The pacing also depends on the channel's maximum bit rate and on video_stats_last_second_bytes. So whether RK_MPI_VENC_RequestIDR is called on a live channel depends on how that shared state lines up with the stop and start sequence. My guess is that a request arriving during a restart can reach a channel that is being destroyed or is not yet created, which gets logged and counted as a failure.

I will move the request logic into its own unit behind video_keyframe.h. There a request and a channel stop or start are ordered against each other, and the encoder file loses its mutex and clock include. I will not patch more checks around channel_created, because that keeps the same spread-out state. I am also dropping the pacing against channel_max_bytes and the last second's bytes, along with video_stats_last_second_bytes. The flood test's bound therefore has to change: the bytes during the flood should stay within 1.5 times what the same stream sent in the three seconds before it. The test's comment should say that the first request of a flood is carried out at once.

The new test runs 20 restarts. Even-numbered ones switch the simulated signal between 800x600p60 and 640x480p60, and odd ones set the quality factor to 0.5 or 0.6. Around each restart it sends request_keyframe back to back and checks that every reply starts with the seq prefix. It reads the restarts counter every 20 requests, bails out at 200000 requests, and stops once the new channel runs and at least 50 requests have gone out. At the end it checks that failures is 0, that keyframes_requested equals the number of requests sent, and that after SIGTERM stderr has no RK_MPI_VENC_RequestIDR.